When `--import` runs with no Brevant running and no desktop, the addresses now go straight into the saved list. The summary line still reads "Added N addresses … Save List keeps them." That is wrong: nothing needs saving, and the user is told to do a Save that does not apply. The line should say the addresses went to the saved list because no Brevant is running.

Today `importSummary` builds "Added 1 address" or "Added N addresses", then appends clauses for addresses already in the list, repeats within the file, addresses that did not fit, ones not openable and ones too long. It closes with ". Save List keeps it/them." whenever `plan.added` is nonzero. That ending assumes the rows landed in a running Brevant's unsaved list. The import command can now answer on the saved list itself, and in that case the advice is false. The summary needs to know where the rows went.

I'll pass a bool `intoSavedList` into `importSummary`, defaulting to false in the header so other callers keep their wording. When it is true and something was added, I put " to the saved list (no Brevant is running)" right after the added count and end the line with a plain period. When nothing was added, the wording is the same either way. The empty-file message also stays unchanged. The caller takes the flag from the hand-over result. A test should pin down both endings, singular and plural, and the case with zero added and the flag set.